The shared translation checks cover only es_ES, it_IT, fr_FR and pt_BR. The Dutch, Russian and Simplified and Traditional Chinese catalogues escape them, so a broken heading, a missing internal-error reference or a mistranslated number there would go unnoticed. These locales should get the same checks. All translations must also keep the system's real limits exactly as English states them.

Today kAllTranslated lists es_ES, it_IT, fr_FR and pt_BR, and the checks every locale shares loop over it. Those checks include the legacy option help layout and the internal-error messages naming the English source file and line. The nl_NL, ru_RU, zh_CN and zh_TW catalogues get none of this. The simplest fix is to add them to that array rather than write per-locale tests, because every shared test then covers them for free. The section heading should mention them so a reader knows the block is not only about Brazilian Portuguese. The new locales probably pass these checks already, but if not, their catalogues will need fixing elsewhere.

Alongside this I want a check that a translator cannot quietly change a hard limit. The limits are the 30 in web_progress_inactivity, the 1 and 999 range in err_src_priority, 999 in err_downgrade, and the minimum versions 3.2.22 for yum and 0.11.6 for zypper. The test sets each locale and checks each number appears as a substring of M(key). That is a weak check: "1" matches almost anything, so it mainly catches a dropped or altered 999 or version string. Digits must stay Western Arabic in the Chinese and Russian texts for this to hold, and those catalogues may need a look. Failures should name the locale, key and missing number.